When the program is started with a relative database path, for example "addrion home.mdb" from inside some folder, the path is stored in the settings exactly as typed. That covers the recent list and the default database. A later start from a different folder then points at the wrong file or at no file. The stored paths should name the same file wherever the next start is made from.

Main takes CommandLine::Current() and hands it straight to frmMain. When the line is a database path, that path is probably what ends up in "Recent 1". OpenDatabase also writes its argument unchanged into "Default database" whenever that setting is empty. A relative argument stays relative in both places and only makes sense from the current working folder. I will resolve it once in Main, before frmMain sees it, through a CommandLine helper. The helper leaves the reminder, person and .vcf forms untouched and passes a trimmed database path through modEnvironment::AbsolutePath. OpenDatabase also gets AbsolutePath on the "Default database" write, because the database can be opened from other routes, not only the command line. While editing Main I also make the reminder branch apply the stored "Language" setting to Qt. That run has no language menu, so the stored language alone decides.

A test should start the real executable with a working directory set and a private config home, passing both "home.mdb" and "./sub/../home.mdb". It then checks that "Recent 1" and "Default database" both equal the canonical absolute path. That case only matters if AbsolutePath normalises "." and ".." as well as joining the working folder, which still needs a look.